Reducing live YUV 4:2:2 frames (8-bit, YUYV or UYVY order, full or limited range) into the block-averaged display picture still goes through the plain scalar row path. Only Bayer mosaics have an AVX-512 band kernel today, so YUV previews cost more CPU than they need to. I want YUV to get an equivalent fast path whose output matches the plain path byte for byte.

Today ReduceFrame builds a RowMaker and uses BayerBandsAvx512 only for 8-bit Bayer rows. It falls back to the plain loops for everything else, YUV included. I'm adding a sibling class in the header with the same shape: a static Takes(width, k) guard, a constructor that takes the byte order (uyvy) and the range (limitedRange), and a Reduce that writes blue, green and red for width / k blocks from k rows. I'm not generalising the Bayer class, because YUV needs no neighbouring rows for demosaicing, only the band itself. The call site therefore passes just the first row and rowBytes, and uses the kernel only when first + k <= held. Per-pixel conversion must round exactly as the row conversion does, or the two pictures diverge. Block ends are precomputed per 32 pixels in ends_, and the sums are kept in runs_, blue, green and red section_ apart.

The test generalises to every side k from 2 to 32 for YUV, not only even sides. It sizes frames by RowBytes rather than width, since YUV uses two bytes per pixel. It covers both byte orders and both ranges, widths that leave partial vectors, and frames cut short. In every case it compares the fast picture against the plain one.